Several test files each keep their own copy of a temporary-folder helper, and some tests call mkdtemp by hand and only remove the folder on the last line, so a failing assertion leaves it behind. The tests should share one helper that always cleans up. They should also build against the headers' new subfolder locations.

This source-import test defines a local TempDir. It calls mkdtemp on a "lintora-source-XXXXXX" template and never checks the result. It removes the folder in its destructor and offers operator/ for joining file names. The files test has a near-identical copy. The docx and csv tests call mkdtemp inline and call fs::remove_all at the end of the test body, so an early ASSERT return skips that cleanup. The network test helpers already have a sturdier version in lintora::testing: it throws when mkdtemp fails and cannot be copied. I want one shared testing::TempDir, in its own header, that takes the name prefix.

Here I keep the local name TempDir as a thin struct over testing::TempDir with the "lintora-source" prefix. That way the existing uses in this file stay as they are. It only works if the shared class still offers operator/, and I need to confirm that. The includes also move to the app/, core/ and docx/ subfolders. docx_text.h is now included explicitly, probably because its declarations no longer arrive through source_import.h. all_commands.h is included too, probably because build_command_table lives there now. Tests that call build_command_table should still compile and run unchanged, and the helper's folder should be gone after each test.